When a setting in config.json has the wrong type, the error that reaches the log is the JSON library's raw message, for example "[json.exception.type_error.302] type must be number, but is string". It does not say which setting failed. The message should instead name the setting the way the file's other checks do. For a group setting that means "DroppedEggs.MaxDroppedEggsNearby", and for a bad list entry it means the entry's position, such as "IgnoreDinos[1]". A user could then find the mistake in the file without guessing.

Today ReadFrom leaves the library to do the work. If the object is not an object, it calls object.value(), which throws type_error 306 ("cannot use value() with number"). Otherwise it calls get<T>(), which throws type_error 302. Neither message carries the key. RequireInt32Range and RequireFloatRange already build names with Where(group, key), so typed reads should use the same form. I will add a SettingReadError derived from std::runtime_error to the rules header, along with three [[noreturn]] helpers. ThrowTypeError formats "<setting>: type must be <wanted>, but is <type>" and probably reuses TypeFault. ThrowNotAnObject names the group, or "config.json" when the document itself is not an object. ThrowReadError takes the library's type_error, caught in ReadFrom, and keeps its words but strips the "[json.exception.…] " prefix. Keeping the library's words this way is better than mapping every error by hand. For a list of strings it appends the index of the first non-string entry. If the message has no recognisable prefix, I return it unchanged.

The comments on ReadFrom, ReadGroup and StringListContains have to say SettingReadError instead of type_error. ReadGroup and StringListContains probably need the same treatment, and I still need to check them. The tests should pin the exact messages. That includes "IgnoreDinos[1]" for a null entry found after a match read in place, "DroppedEggs: type must be object, but is number", and a nested boolean given as a string. The load test should check that the logged critical line ends with that text.